The network store asks for an output sink when merging interaction reports and when tallying articles. The sink is used only to print messages for states that correct use cannot reach: a duplicate pair slipping through, or an article with no tally. Every caller, including the file reader and the tests, has to carry that sink around for nothing. There is also leftover surface nobody needs: a per-article tally lookup with its accessors, an integer bucket hash, and an unused "NA" text. I want a smaller interface where these internal rules are checked as invariants in debug builds. Misuse, such as reading article loads before tallying or tallying twice, should be caught instead of quietly giving wrong counts.

Today `addInteractionToHash` passes its `Output&` down to `addInteractionToList`. The only use there is printing "How did a dupe get through?" when `stored.forward` is already set. That cannot happen, because `addInteractionToHash` merges any pair found as (a, b) before it reaches that point. `runTallies` also takes an `Output&`. The "something fishy is going on." warning comes from `getPMIDtalliesFromHash`, which `runTallies` probably used too. Once every citation's tally is linked during the pass, the only outside users of that lookup, `tally()` and `tallyCount()` are the tests. `articleLoad` already reads through `citation.tally`. So these messages report programmer errors, not data problems, and an `assert` states that honestly.

I'll drop the `Output&` parameters from `addInteractionToHash`, `addInteractionToList`, `countCitation` and `runTallies`, and remove `getPMIDtalliesFromHash`, `tally` and `tallyCount`. I considered keeping the sink and turning the messages into errors. That still makes the reader's `RecordMerger` hold an `out_` reference only for impossible cases, so removing it is cleaner. A `tallied_` flag lets `runTallies` assert it runs once, since a second pass would double every count. `articleLoad` asserts the flag, because before tallying the `tally` link is meaningless. The "NA" text behind `notAvailable_` and `getHashIndexFromInt` are unused, so they go, and the hashing header comment should no longer speak of two hashes. Files that relied on the network header for `Output` may need to include the messages header themselves; the store source and the reader probably do.

While in `addInteractionToHash`, I can simplify the turn condition. When a pair is found as (b, a) and a equals b, swapping `first` and `second` exchanges two equal ids, so the `a != b` guard adds nothing and can go without changing behaviour for self-interactions.

The random-network helper, the merge-rule test and the reader's merger must drop their sinks. The tallies test keeps its `articleLoad` checks, which cover counting one interaction once across two files and both orientations. It should stop using the removed lookup. After `freeNetwork` the captured output should be exactly "preparing to loop through hashes...\n". The sum of `nodeCount()` and `interactionCount()` should be zero. The merge-rule test should still pin what is stored after each report sequence, including self-pairs with directed reports.